When the MSI package unconfigures our services before replacing files, the service may still be running. Nothing stops it first, so the installer can swap binaries under a live or still-draining process. We want unconfigure to stop each service and wait for it to end. We also want a stop-only mode, so an installer can stop services on their own. A service that is still making progress must never be cut off by a fixed timeout.

Today UnconfigureService takes only the service. It runs BeforeUninstall and removes the event source, and it never opens the service manager, so a running service stays up. RegisterServices treats unconfigure as its fallback branch. I give unconfigure its own branch and make stop the fallback. UnconfigureService then takes the manager handle and calls StopService first. The failure and success texts need a stop case guarded by `!line.Unconfigure`, so a combined unconfigure-and-stop line still reports as unconfigure.

StopService opens the service and closes the handle on every path, including when it throws. WaitForStop queries the status and returns at once if the state reads stopped. Otherwise it asks the service to stop. It keeps waiting as long as the checkpoint advances within the wait hint. It never waits less than kLeastStopWait, even when the hint is tiny. Once stopped, it gives the process up to kProcessEndWait to exit. I choose progress-based waiting over a fixed deadline because a long drain is legitimate.

The installer interface needs StopService, QueryStatus and WaitForProcessEnd. Their defaults report stopped so systemd-style managers stay untouched. ServiceStatus has to move above ServiceInstaller. Tests with the fake installer should pin down:
- an already-stopped service is not asked to stop;
- the process wait is called with the right process id;
- handles are always closed;
- a checkpoint that stalls raises an error.